Opening a file from the file manager while the player is already running starts a whole second copy of the application instead of passing the file to the window that is already open. Users end up with two players fighting over audio and settings. When a copy is already running, a second start should give its files to that copy, which should pick them up, and the second start should then exit. A socket left behind by a copy that crashed must not block this, and a start with no copy running must carry on normally.

Today every start of the program is independent: nothing checks whether another copy is already running, so the file arguments always land in a fresh process. I want a small guard object, constructed with a name, that either listens as the first copy or hands its file list over to the one that is listening. The listening side raises a Qt signal carrying the received paths as a string list, so the main window can queue them without caring where they came from.

A local socket in the temp directory, keyed by name, is the obvious channel, since Qt provides it and it needs no extra dependency. The awkward case is a socket file left behind by a crash. It still exists on disk but nobody accepts on it, so the hand-over must count a failed connect as "nobody there" and return false, and listening must clear the stale file before binding instead of failing. Paths may contain spaces, so the message format has to keep each path whole rather than splitting on whitespace. Wiring the guard into the start-up code in main still needs a look: hand over and exit when that succeeds, otherwise listen.

The test builds a stale socket by binding a raw AF_UNIX socket under the temp path and closing it, then checks that a hand-over fails with nobody listening. It then checks that a first guard can still listen despite the leftover file, and that a second guard's two paths, one with a space, arrive intact in exactly one signal. The name includes the process id so parallel test runs do not collide.